When options.cfg lacks a 0/1/2 switch, or holds a damaged one, the practice window reads it as 1 (its own default), but the settings dialog reads the same key as 0. Both should read 0, like any INI integer, so the two views agree.

Today PracticeOptions starts optmusic, optsound and checkcode from the values in the defaults namespace, and checkcode's default is 1. readInt16 keeps that starting value when a key is missing, empty or not a number, so a switch silently turns on. The settings dialog applies the plain INI rule and reads 0, so the two disagree. Colours, fonts, sound files and sizes still need fallbacks because the window cannot work without them. Switches are different: the 1s the program ships with belong in the delivered options.cfg, not in code. So I will read each switch with the INI rule, and also give 0 when the value does not fit in qint16. I will not add zero-valued defaults. The practice window no longer uses defaults::checkcode, so I will drop it. I still need to check whether "恢复默认" uses it.

The header comment in the defaults namespace has to say that it covers fallbacks and restore values, and that the switches read 0. The PracticeOptions header comment needs the same change. filestart, space and backspace are switches too and should take the same path. The test for empty and damaged files should expect 0 for optmusic, optsound and checkcode, including a blank checkcode= line. Colour, font and sound fallbacks stay as they are.